The decoder fails on messages whose audio passed through a low-pass filter. The highest tones are wiped out for the whole message, so every symbol that uses them decodes as noise or as a wrong tone pair. Reed-Solomon correction also gives up on blocks that are only a little past its erasure budget. Such recordings should decode, and the header comment should describe how.

Today each tone energy is divided by its frequency's floor over the candidate's data symbols. That floor is a low percentile, and the result is compressed before each symbol is decided by the best of the 32 tone pairs. When a low-pass removes the top tones for the whole message, those frequencies carry almost nothing but a tiny floor. Normalising against that floor gives them arbitrary levels, so symbols that need them are misread with false confidence. I plan to detect tones that stay absent across the whole message and give them a neutral level instead. Then they neither win nor lose a pair outright, and the symbols become low-reliability candidates for erasure. Detection has to be conservative, so it should probably fire only when every one of the highest tones is gone through the message, not when one tone fades briefly.

Correction will also gain a second axis. Besides erasing 0 to 6 of the least reliable symbols, it tries each of the next five at either its received pair or its second-best pair, at all three timings. The best-explaining word still wins, and acceptance keeps the same rules: start symbols uncorrected, checksum match, confidence over kAcceptThreshold. This makes the search larger, so runtime needs a look. I'm also fixing the stray "within//" typo in the comment. Tests should cover a low-passed message that now decodes, and plain noise that still yields no accepted decode.